The DirectSound player hangs or misbehaves when code that runs while blocks are being processed makes a control call on the player. Such code includes an OnProc handler, an effect or a plug-in, whether it runs on the events thread or during the pre-fill in Start. Examples are switching the player off, pausing it, releasing it, or changing its device or ring size. A switch-off from there waits for the events thread it is running on, and the block in hand still uses the buffers. Such calls should take effect shortly afterwards, in order, without deadlocking. A player being destroyed should not run leftover calls.

Today SetActive, SetPaused and SetpID take the control hold and switch at once, and Release goes straight into FireBeforeStop, Stop and StopEventsThread. That is fine from the owner's thread. A handler, effect or plug-in reached from Process, though, runs on the events thread or inside the pre-fill loop of Start. If it switches off there, StopEventsThread resumes and waits for a thread that is the caller itself, or that is blocked behind it. Start has a second problem of its own. It holds DecodeLock across the pre-fill and the Play call, and when Play fails it calls SwitchLocked(false) with that lock still held. Switching off waits for the events thread, which may itself be waiting for DecodeLock.

The engine base now offers a scope that marks "processing blocks" and a HandedOff check that queues the call to a separate hand-off thread when the caller is inside that scope. I use it at the top of every public switch on the player. The other options would be a recursive control lock or skipping the thread join when called from the events thread. Neither works: the switch genuinely has to wait for the events thread, and the block in hand still owns the buffers, so the work must move to a thread that is free to wait. The queued call runs outside any process scope, so when it re-enters, HandedOff answers false and the call proceeds normally. For Release, the queued lambda takes the control hold before re-entering, since the deferred call no longer runs under whatever hold the original caller had. In SetpID I compute the optional GUID before the hand-off and capture it by value, because the caller's pointer need not outlive the call. The control hold moves after that check.

In Start I wrap only the pre-fill loop in the process scope, since that is where handlers and plug-ins run on the caller's thread. I keep the reset, SetCurrentPosition and Play under DecodeLock, but move the failure handling (lastResult_, ShowError, SwitchLocked(false)) out of that lock. The destructor must call CloseHandOff before SetActive(false). That way queued calls are dropped and a running one finishes before the player tears down, and nothing reaches a half-destroyed object afterwards.

Tests should make a handler stop, pause or seek the player from the first block processed on the events thread. The device should render on its own thread, and the test checks that the player ends up off without hanging. Calls from the pre-fill on the test's own thread should not trigger the handler's action. TearDown should switch the player off before destruction, so that no events thread is still running while the destructors start.